Rewriting a TIFF's tags can silently lose data and still report success. Files whose sub-directories are not followed (nested too deep, pointer entries of the wrong type, an EXIF, GPS, interop or SubIFD directory shared by two pages, or a directory chain running into one already read) lose those directories. Strips or tiles with no byte count, or shorter than their uncompressed rows, lose pixels. Such files should be treated as read only in part and refused. Separately, a save that fails midway, such as on a full disk, must leave the existing file byte for byte as it was.

The reader has a flag, FInPart, that marks a file as read only in part, and the copy path refuses to write such a file. Several ways of losing data skip that flag today. In ReadIFD, a sub-directory entry deeper than kMaxSubDepth, or one whose unit size is neither 2 nor 4, is skipped with a bare continue. A pointer to a directory that is already in FReadDirs or FPageDirs is dropped the same way. ReadChained ends a chain quietly when the next link points at such a directory. In each case the rewrite writes the structure without what it left out. A second page whose EXIF directory is shared with the first would come back without it. So each of these spots should set FInPart before it goes on. Each spot keeps its current control flow: it still continues or returns, and now it also records the loss.

Pixels are the subtler case. EachOffset pairs each offset with a stated length, and the length is 0 both when a count says 0 and when no count stands for that offset at all. The callback cannot tell those apart. I will work out inside EachOffset whether a count really covered the value. That holds for an own-counts entry that still had values left, and for the fallback to the first partner entry when k is below that entry's Count. I don't want to touch every existing caller, so the flag goes only to callbacks that take a fifth argument, chosen with `if constexpr` and std::is_invocable_v. The four-argument callers stay as they are. In ReadIFD, an uncounted strip (273), tile (324) or interchange block (513) sets FInPart.

A strip can also be counted but short. Readers size an uncompressed strip by its rows and samples whatever the count says, so writing the short count back changes what they see. I will add a small per-directory helper built once before the walk. It reads width, length, samples per pixel, bits per sample, compression, planar configuration, rows per strip and tile size. For compression 1 only, it gives bytes per row, or per tile. Rows per strip falls back to the image length when it is missing or out of range. The last strip of each plane gets only the leftover rows, which is why the index is taken modulo strips-per-plane, to cover planar configuration 2. The products go through __int128, with a guard against overflowing int64. When the size cannot be told, the helper gives 0, and only the empty-block check applies. A pixel block that ends up empty, or shorter than that size, sets FInPart. That includes one cut at the file's end.

For the failed-save case, WriteFile opened the target with fmCreate and wrote into it directly. A full disk then left a fragment, and if the target was the file just read, the original was gone. I'd rather write to a file beside the target and move it into place only on success. That logic belongs in one shared helper in the platform base layer that takes a callback writing to a given path. WriteFile passes along the result of WriteStream. The helper probably moves the file into place only when the callback returns true, and I should check that it also cleans up when the callback throws.

The same pattern applies in other places. CopyTiffExifTags writes to OutFileName, SaveToText builds its text in a memory stream first, and SaveLayersToFile writes through the helper too.

Tests should check that each new partial case leaves the file untouched when the copy is attempted. That covers shared EXIF, GPS, SubIFD and interop directories, five-deep nesting, wrong pointer types, and pixels without counts or with short counts. A forked child limited by RLIMIT_FSIZE to 4096 bytes, with SIGXFSZ ignored, should show that a failed overwrite leaves the earlier file identical and nothing beside it.